Every window in the program builds its own command buttons and sets its own object name, title and icon by hand. Each file has its own small helper for this, and the copies drift: some buttons press on Enter and some do not. The database utility window should use the same shared way of making buttons and naming windows as the other windows, so that they all behave alike.

Right now the database utility's `button` helper builds a QPushButton with an icon and caption, sets its object name, gives it 24×24 icons and a minimum size of 88×34, and turns auto-default off. The constructor sets the object name `frmDbutility`, the window title, and the `:/icons/quorvik.png` icon line by line. The setup, booking and invoice windows are moving to `controls::commandButton` and `controls::nameWindow`, so this file should move too instead of keeping its own copy.

I keep the local `button` wrapper because it adds the icon and the sizing that the shared helper does not. It calls `controls::commandButton` and then sets the icon on the result. I leave out the explicit `setAutoDefault(false)`. The invoice and setup windows also call commandButton without the extra argument, which probably means the default is no auto-default, but I should check that in the helper. I also need to confirm that `nameWindow` still sets the quorvik icon. The window flags stay as they are. A test should check the object names, the window title, the icon, and that Enter does not press these buttons.